Place detection tags ordinary words as towns when a town shares its name with a common word of the text's language. A Portuguese greeting with "feliz Natal" or "fechado no Natal" gets a location "Natal". An Indonesian letter saying "Terima kasih, Anda …" gets a location "Anda". In those languages such a word should count as a place only where it plainly belongs to an address, such as a postcode followed by the town. This keeps letters and notices from picking up false location tags.

Today `Gazetteer::placesIn` leans on several guards against false places. There is the hard-coded `ambiguousNames()` set, the `alsoAWord(entry)` check and a long chain of context tests such as `placeContext`, `prefixed` and `afterAPlaceAndConjunction`. None of these know that a single name is an everyday word in the specific language of the text. "Natal" in Portuguese text is Christmas, and "Anda" in Indonesian is "you". A comma or a preposition before them apparently satisfies the context tests, so they come out as locations.

I want this to be data, not another hard-coded set, because the words differ per language and will grow. I'll add a rules file, place-words.rules, with sections named `ordinary-words` keyed by ISO 639-3 code. It needs registering in the rule-data schema table next to `words.rules`. In gazetteer I'll load it once into a hash of language to word set through `ruleData`. A helper then answers only for one-word names that the text's language lists. In `placesIn`, before the costly context tests, such a name is skipped unless the word before it is a postcode (`isPostcode` on `neighbour(text, words, i - 1)`). Being stricter than the general ambiguity path is intended. For these words a preposition or a comma is exactly the ordinary use, so the only context I trust is an address line. Multi-word names are left alone, and a name at the very start of the text is rejected.

The test runs `findTags` with an explicit language and keeps only `location` tags. It checks that the Portuguese Christmas text and the Indonesian "Anda" text yield no place. It also checks that "59020 Natal" under a Brazilian company address still yields "Natal". That pins down both the suppression and the postcode exception.